Finding the screen position inside a bitmap border can take far too long. For each candidate position, the search checks the hole's full edges and its inner 8-pixel grid. A crafted or unlucky image whose edges are mostly clean, but where every grid hits a stray pixel, makes it do that full work at nearly every position, so startup can stall. Files far wider than any display also get searched. The search should take time roughly proportional to the image size. Absurdly wide border files should be ignored (no border). The choice of hole must stay exactly as it is today.

Today `findscreenhole` walks candidate positions from the centre column outwards, bottom row first. For each one, `isscreenhole` compares every pixel of the four edges and every 8-pixel grid point against the corner colour. It returns early on a mismatch, so the cost depends on where the first mismatch sits. When the edges are clean and only a grid point fails, each candidate costs hundreds of look-ups. The only size guards are a minimum of 160 x 144 and a height below 1024, so the width is unbounded and the total work grows with the pixel count times the per-candidate cost.

I want each candidate tested in a fixed number of look-ups. I will precompute, per pixel, how far the same colour runs to the right, downwards, and to the right in steps of 8. Each run is saturated at what a hole needs (160, 144 and 19), so it fits in a byte. A hole then needs single-coloured top and bottom rows, left and right columns, and each grid row from x + 8. That is a handful of reads per candidate, so the whole search is linear in the pixels.

These tables cost several bytes per pixel. That is a second reason for an upper width bound: findscreenhole keeps the centre when the width is above `maxborderside`. The loader should probably refuse larger files outright, and that code still needs a look. The settings clamping going in alongside is separate work.

Tests should pin the semantics, not only the speed. Changing a single pixel must reject an otherwise perfect hole, whether the pixel is on a corner, the middle of an edge, the first or last grid point, or a grid point near the centre. The search should then fall through to a valid hole elsewhere. An off-grid interior pixel such as (9, 9) must still be accepted. A bitmap at the maximum width, with dots every 3 columns on every 5th row, gives many windows clean edges while every grid hits a dot. The search must finish over all of it and return the centre. A 16384-wide file must yield no border, and a file exactly at the limit must still load.